Every class that carries a debug class signature spells out the same raw expression by hand: the magic prefix 0xA5A5A5A5A5000000 OR'd with a per-class number. That pattern is repeated across many headers and is easy to get wrong. I want one shared way to declare a signature so that each class only states its own number.

Today this header declares m_classSignature as a ULONG64 initialised to 0xA5A5A5A5A5000000ULL | 0x6B, right before m_mmioAccessor. Many other classes do the same thing with their own low byte: 0x12, 0xAD, 0x05, and so on. The component factory template does it with its ClassNumber parameter. Nothing enforces the prefix. A typo in one header would go unnoticed, and the scheme cannot be changed in one place. I am replacing the raw field with a small template in StandardLibrary/ClassSignature.h, used as kstd::ClassSignature<N>. I prefer this to a macro or a shared constant because a macro would still leave the arithmetic at each site. The template also keeps the number as a compile-time parameter, which the ClassNumber template can pass straight through.

The member stays right before m_mmioAccessor, so its place in the object is unchanged. The template should probably be standard-layout and the same size as a ULONG64. That matters if debuggers or memory dumps look for the A5 prefix. Every header that uses it needs the include. Any code that reads m_classSignature as an integer still needs a check. A test should confirm that the stored value equals the prefix OR'd with N for a sample number, and that sizeof matches ULONG64.